The focus ring disappears on a group-bar header button that is painted in the highlight's own blue, so keyboard users can't tell it has focus. The ring should be visible on any button. The screenshot run should show that harder case, and the splash shot should show a longer progress line.

Today the focus frame is an antialiased rounded rectangle stroked only in the active Highlight colour, kFrameWidth wide. On a picture button filled with that same blue, the frame has no contrast and vanishes. The fix in the frame widget draws a plain square ring in Highlight and then a 1px white line just inside it, at kFrameWidth + 0.5. On any background, one of the two should stand out. I prefer this to picking a colour per button, because the frame doesn't need to know what it sits on. Adding white alone would fail on light buttons.

In the screenshot harness, the "main-focus-header.png" shot currently focuses RzGroupBar1->groupButton(3). I'm moving it to groupButton(1), which is probably the blue picture header, so the screenshot covers the case that failed before. I still need to check that index 1 exists and is that button. Separately, the splash lblplan text grows from 24 to 50 '>' characters, probably to show a fuller progress line. The label should be checked for clipping or eliding at that length. A test should pin that both the outer ring and the inner white line are visible against a Highlight-coloured button and against a light one.